dorvik-cli has no way to report its version, so scripts and users cannot tell which build they are running. It should accept `--version`, print "dorvik-cli" followed by the build's version, exit 0, and list the option in its help text.

Right now main takes the first argument and handles only `--help`/`-h` before looking it up in the Comandos() table. Anything else that is not a known command falls through to the wrong-usage path, so `--version` is rejected. The help text lists the commands plus `--help` and nothing about a version. I want `--version` checked right after the help branch and before the command loop, so it can never collide with a command name. It should write "dorvik-cli " plus the version and a newline to the same output stream, then return 0.

TextoVersao() returns the text the main window shows in its status bar, which is probably not the bare "0.1" that a version flag should print. So I'm adding VersaoDoPrograma() to UVersao, built from DORVIK_VERSAO_MAIOR and DORVIK_VERSAO_MENOR. The help text also needs a `--version` entry. The test should check exit code 0 and the exact output line. It should also check that the GUI binary's `--version` uses the same format, so the two programs can't drift apart.